The timer's behaviour is written out twice, once in the Win32 backend and once in the Qt backend. Each has its own constructor, enable and interval setters, restart, tick guard and set-clock broadcast, and the two already differ in small ways. The Qt broadcast, for instance, recognises a still-living timer only by its address. Changing timer semantics means editing both, and keeping them in step depends on the editor noticing. I want one shared definition of how a timer starts, stops, ticks and reacts to a set clock, with each backend keeping only its native timer work.

In the Win32 backend the constructor registers the timer in `TimerWnd` under a fresh id and calls `Restart`. `SetEnabled` and `SetInterval` also go through `Restart`, which disarms, counts `starts_` and arms either by wall-clock deadline or by interval. `Elapsed` checks `enabled_`, `interval_` and `onTimer` before running the handler under `Application::Guard`, or running it directly when there is no application. `TimeChanged` and `NotifyTimeChange` walk the wall-clock timers by id, so a handler that creates or destroys timers cannot trip the loop. The Qt backend repeats nearly all of this with its own `RunGuarded` helper and a `WallTimers()` vector. Its safety check is pointer identity, so a timer freed and replaced at the same address during a handler would still be told of the change.

I am moving the platform-neutral parts into shared code: construction and destruction, the setters, `Restart`, `TimeChanged`, the broadcast, and a `Tick` that runs the handler only if the timer is still `Armed()`. Each backend then supplies four hooks. `CreateNative` builds `impl_` without arming. `DestroyNative` stops the timer for good. `ArmNative` disarms and then re-arms only when `Armed()`. `ReaimNative` aims a wall timer at its same moment again: `AimAtDeadline` on Win32, and on Qt probably the `ArmWall` call it makes today. A new `serial_` member is meant to tell a timer apart from a later one at the same address, which fixes the Qt weakness. The shared code probably keeps its own registry for the broadcast; that still needs checking. `Impl` becomes complete only inside each backend, yet `impl_` is reset from shared code, so it needs a custom deleter whose `operator()` each backend defines. Without one, `std::unique_ptr` would not compile in the shared translation unit. The includes of `application.h` and `<vector>` become dead here and go.

The edge cases are handlers that restart, stop or destroy their own timer: on Win32, `Elapsed` must touch nothing after `Tick`. `starts_` is no longer incremented in the Win32 arming path, so I have to confirm the shared `Restart` still counts it only when armed. The check on `onTimer` must survive inside `Tick`.

Tests should pin down several things. Disabled or zero-interval timers never fire. `starts_` counts only armed restarts. A set-clock broadcast reaches every wall timer still alive when its turn comes, and skips any destroyed mid-broadcast or replaced at the same address. `onTimeChange`, when present, replaces the re-aim.